The main-window test suite covers file and pixel commands, but not the scanner, the pattern loader or the toolbar dialog. Two tests are wanted. One checks that "Bild &scannen..." with a scripted pnm test device turns the scanned picture into the document, pixel for pixel, without leaving an undo step. The other checks that "Muster &laden" hands a valid pattern image to the child's tool options, and that a broken file brings up "Fehler beim Laden des Bildes!" and clears the pattern. It also checks that "Werkzeugleisten..." hides the unchecked bar and keeps the others visible.

The window tests in this file drive TDIBMainForm through its named actions and use the platform script objects (FileDialogScript, MessageBoxScript, DialogScript) to answer modal UI. Nothing here exercises scanning, pattern loading from the tool pages, or the toolbar visibility dialog. A regression in any of those would go unnoticed, even though each one changes visible state the user depends on.

For the scan I want a real round trip rather than a mock. A scanner dialog script with device "pnm:0" and device options, including "filename" pointing at a fixture PPM under tests/fixtures/sane/pictures, lets the pnm backend return a known picture. I trigger "Scanner auswä&hlen..." and then "Bild &scannen...". Scanning is asynchronous, so I pump events until the document width matches the expected image and platform::scannerBusy() reports idle, with a QDeadlineTimer of 30000 ms so a broken path fails instead of hanging. After that I compare pixels with testutil::maxDifference against the fixture decoded by testutil::readPnm, expecting exactly zero. I also assert UndoCount is 0, because a scan replaces the document and should not be an undoable edit. Waiting on width alone is not enough, since the image could be sized before all lines arrive. That is why the busy flag is part of the loop condition.

For the pattern, I save a small generated pattern (testutil::patternImage, 6 wide) as BMP into a QTemporaryDir. I script the file dialog to choose it and click LoadPattBtn on ToolPages. The loaded PatternImage should be 6 wide, and the MDI child's toolOptions().Pattern.Bits should be the very same buffer, which shows the form propagates the pattern to the active child rather than keeping it private. For the failure path I write a file that starts with "BM" but is garbage, so it looks like a BMP and still fails to load. I call LoadPattBtnClick directly, expect the single message text "Fehler beim Laden des Bildes!", and expect the child's pattern bits to be cleared. That way a stale pattern cannot survive a failed load.

For the toolbar dialog, a DialogScript finds the QListWidget named "BarList" and unchecks item 2, which the test treats as the colour palette, then accepts. After triggering "Werkzeugleisten..." the RightSidePanel should be hidden, while SpeedBar1 and SpeedPanel stay visible. That pins both that the unchecked entry is applied and that the other entries are left alone. This depends on the item order in that list and on RightSidePanel being what the palette entry controls, which I still need to confirm in the form code.

The new tests need extra includes: colorpanel.h for the panel types, platform/scanner.h for the scanner script and busy query, and QDeadlineTimer, QListWidget, QPushButton and QToolBar. The test reaches members such as ToolPages, LoadPattBtnClick, PatternImage, RightSidePanel, SpeedBar1, SpeedPanel and MDIChild1. Those must be accessible from tests, and the "BarList" object name must be set in the dialog. Both probably need a check on the form side. The SANE fixture must exist at the given path.

Edge cases worth covering are already in the tests: a timeout on the scan, a file with a valid BMP signature but a corrupt body, and only the unchecked bar being hidden. The form is shown before the toolbar step, so isVisible reflects the real state and not just the widgets' own flags.